The batch command line can open, save and reference designs, print the reference list and dump netlists, but it cannot print a report of the loaded design. Users scripting batch runs want a `--report` option that prints the report lines to output without opening the GUI.

Batch options are dispatched through the kActions table. Each entry pairs a flag name, an optional argument label, a validator and a runner. `--reference` is the nearest model: it takes no argument, uses noArgument and prints a list. A report option fits the same pattern. I am adding a table row for `--report` with a null argument label. It gets its own validator, checkReport, rather than reusing noArgument, because printing a report probably needs a design to be loaded first, and a generic no-argument check cannot test that.

The new checker and the printer, printReportLines, live in a new batch_report module, so this file only gains an include and a table row. That keeps report formatting out of the dispatch file, as batch_stepping does for stepping. The entry goes before `--netlist` and outside the simulator ifdef, so reports work in builds without a simulator. Tests should pin down that `--report` rejects an argument, and that it fails cleanly when no design is open. They should also check that the printed lines match the expected report for a known design.